A host can hand the plugin a saved state block of tens of megabytes, for example from a crafted project. Today the whole text is parsed before any other limit refuses it, which takes seconds and close to a gigabyte of memory. Blocks whose text is larger than a sane bound should be refused without being read, just as oversized preset files already are. Genuine states are only a few kilobytes.

Right now parseStateBlock checks the magic number, takes the length from the header, and calls parse on jmin(sizeInBytes - 8, length) bytes whatever that amount is. The element limit only applies after the document has been parsed, so a large block of empty elements costs the full parse before it is rejected. Preset files are already capped at maxFileBytes, so I will add a matching constant, maxStateBlockBytes, also 1 << 20. I will compare it against that same clamped text length, taken from the header and the block size alone, and return nullptr before parse is reached. Bounding the parse itself would still touch the bytes, and the point is that a refused block's text is never read. The bound is inclusive: text of exactly the limit is accepted, and one byte more is refused. I will also extend the header comment on parseStateBlock to say this.

In the host-state fixture I will add a "beyond the limit" case to UnusableBlocksChangeNothing. It is the valid document padded with spaces before its closing tag to one byte past the limit. The final restore, which proves the other cases failed for their own reason, will use the same text padded to exactly the limit, so the boundary is tested from both sides. In the reader's own tests I want a block whose header claims tens of megabytes of text, sitting in unreadable memory, to show that none of its text is touched. I will also add a benchmark for an oversized block.